The library's thirteen classic functions draw only in two colours that are shared between processes. They also give callers no choice of SVG or EPS output, resolution, minimum version or Micro QR symbols. We want a second, self-contained family of calls that takes every setting from the caller with each call and shares nothing. The header should describe it, and DestroyBuffer must release the blocks that family returns.

The header's opening comment describes a single family of outputs: a BMP file, a 1-bit palette PNG file or memory block, or a 32-bit bitmap behind a handle, all from the shared two-colour state. DestroyBuffer is documented as freeing only blocks from GetPNGW and GetPNGA. Once a second family is added that returns memory blocks through QrImageGetBlockW and QrImageGetBlockA, callers need to know which free function releases those blocks. Reusing DestroyBuffer is simpler than adding a parallel release call. It probably works because both families should allocate with the same allocator, but I still need to check that in the implementation. Keeping the existing "Null does nothing" behaviour matters, so one rule covers every block.

The overview should name the split plainly: the thirteen classic functions use colours shared between processes, while the QrImage... family, declared at the end, takes everything per call and shares nothing. That difference is the reason for the family. Tests should check that a block from QrImageGetBlockW or QrImageGetBlockA frees cleanly through DestroyBuffer, and that passing null is harmless. They should also check that a per-call render leaves the shared colours untouched.